Every common-control notification looks the sending window up twice, once for its parent and once for its control id. Filling a list sends one notification per item, so that cost repeats. Notifications should carry the same parent, id and results as now, from a single lookup.

Today `Notify` calls `GetParent` and then `GetDlgCtrlID`, and each locks the window table and finds the record again. Since a fill notifies once per item, I want one `LockedWindow` to supply both values. Reading them together also means they come from the same state of the record. The parent must still follow `GetParent` exactly: a child answers its parent, a popup its owner, anything else 0. Rather than copy those rules into the notify code, I move them into a shared inline helper that works on a locked record, and I have `GetParent` call it too so the two cannot drift apart.

If the handle is unknown, I return 0, which is what happens now through `GetParent`. For the id, I cast through `int` before `UINT_PTR` so it sign-extends the way the value from `GetDlgCtrlID` does today. I keep the lock scoped and release it before `SendMessageW`, so the parent's handler can call back into the window table. Tests should confirm that `hwndFrom` and `idFrom` are unchanged, including the popup-owner case and a negative id, and that existing notification tests still pass.